Several personnel actions are not offered in the main window. Admins cannot reach user deletion, granting or revoking access, or the employee search report. Heads of department cannot open the employee list. These windows need to be reachable for the right roles, and each window should still check the user's roles when it opens.

The test table checks, for each role set, which top-level menus and which action names the main window exposes. Right now the head-of-department row expects only base, work, Action19, Action20 and Action12. The administrator row lists acUserRegistration, but not acUserDelete, acAllowAccess, acDiscardAccess or Action52. So those personnel windows have no reachable action. I am wiring them through registered handlers that check the roles captured at login before the form opens. The menu check alone is not enough, because other paths can lead to the same window.

Action52 also has to go into the "Статистичні звіти" container in MainMenu. The test should pin down the exact visible action set per role: Action38 for head of department, and the four new admin actions for rlAdmin. The "nobody" row should stay base only. Action52 is also registered for rlAdminNMV, and Action38 for rlRespDepartment. Those rows probably need a look as well.